A backup's shop id is worked out in two places, when a shop is read and when a backup is matched to a shop. Each repeats the rule "the session's id, else the one in its address." The two must never drift apart, or backups would stop matching their shop. The rule should live in one place.

Right now readShop sets b.shopId to shop.shopId, or to shopIdFrom(shop.shopUrl) when that is empty. isBackupOf computes its comparison id with the same ternary. A backup is recognised by comparing the id stored at read time with the id computed at match time. So if someone later changes one copy, for example by trimming or by preferring the address, saved backups quietly stop being found for their shop.

I'll add one function next to shopIdFrom in the backup header, declared with a comment saying the page's id wins and the address is the fallback. Both callers will use it. A plain free function fits better than a member on ShopSession, because shopIdFrom already lives here and the session struct needn't know about address parsing. Behaviour stays the same, including the empty result when neither source has an id; isBackupOf then falls back to the nick. A test should pin that a backup read from a session with only a URL matches a session with the explicit id, and the reverse.